Asking the table for its row count currently re-reads the note store, resets the badge and re-arms the alert timer, so a mere count has side effects and can disagree with the rows already on screen. Counting rows should change nothing. Re-reading the store should happen only when the list is deliberately reloaded.

Today numberOfRowsInSection does the real work. It records m_rowsIdentity from fileIdentity, takes m_rows from notesNow, updates the badge and arms the alert timer, then returns the size. Every caller that wants fresh rows just calls tableView().reloadData() and relies on that side effect. Meanwhile loadView and commitEditingStyle decide on the empty screen from countInPlist(), a second reading that may not match m_rows. I want the reading in one private readRows, which takes the identity first as it does now. reloadRows would do readRows and then reloadData. The count then returns m_rows->size() and nothing else.

Callers have to move to reloadRows. These are storeMayHaveChanged, the alert button handler, RootViewController::saveNewRecord, the navigation controller's noteDeletedElsewhere and will-show handler, the benchmark and the rename test. If any caller is missed, it will show stale rows. loadView must read before building the view, and the delete path must read before deleteRowsAtIndexPaths so that the count matches. Both then use m_rows->empty(). A test should show that the count alone leaves the badge and timer untouched, and that reloadRows picks up a rename.